Now and then, an MP4 that is cut off just after its header never finishes playing. Usually this happens on a busy machine. The play neither ends nor fails. It just hangs, so whoever is waiting on the playback never hears back, and the caller cannot show an error or move on.

Such a play should be reported as a failure through the usual failed callback, with a message saying the file cannot be played. Files that are sound but slow to start must still play normally, however long they take to get going.

Today Playback wraps a playbin. Its bus sync handler turns EOS into Ended and GST_MESSAGE_ERROR into Failed. Both reach the owner's thread through Post and Deliver, and Deliver checks the mailbox generation. Play resets a finished play and sets the pipeline to PLAYING. Nothing else watches the play. If no error and no end-of-stream ever reaches the bus, the handlers never run and the caller waits forever.

I think the cause is inside the decoding bin. While it tries a decoder, it keeps that decoder's errors to itself. A demuxer that fails at once on its own streaming thread can have its error dropped there. So the evidence never reaches the bus, but the pipeline is left in a recognisable state: every pad's streaming task has stopped short. With a sound file, even a slow one, some task is still working. That gives me a test that does not depend on time. I rule out a plain timeout, which would wrongly fail slow sources, and I rule out trying to pull the lost error out of decodebin's internals.

The plan has two parts. First, I treat GST_MESSAGE_ASYNC_DONE as proof that the play has started, and send it to the owner as a new Prerolled event next to Ended and Failed. Deliver checks the generation for it as it does for the others, so a Prerolled left over from before a Reset is dropped. Second, whenever Play is called and the play has not prerolled yet, a QTimer (kStallCheckMs, 250 ms) starts. On each tick it walks every element with gst_bin_iterate_recurse and counts the pad tasks that are GST_TASK_STARTED and GST_TASK_PAUSED. The play counts as stalled only when none is running and at least one is paused. Then the timer stops and I post Failed with "cannot be played (its stream stopped before anything played)". It goes through the normal mailbox, so the owner sees an ordinary failure.

There are edge cases. Right after going to PLAYING, no task may have started yet, so all of them read as stopped. Requiring at least one paused task keeps that moment from being taken for a stall. If the iterator asks for a resync, both counts go back to zero before the walk starts over, so nothing is counted twice. The timer stops when the play prerolls, when it ends, and on Reset, which also clears prerolled_ so a replay gets checked again. ASYNC_DONE can also come after a seek, such as a Rewind. That only sets prerolled_ again and stops the timer, and is harmless. The timer's timeout is connected with owner as the context, so it fires on the owner's thread and dies with the owner, like the other events. I still need to check two things: what Play does when MediaEngine::Start failed and pipeline_ is null, and whether the existing failed handler should also stop the timer. CheckForStall stops it itself, but an ordinary error reported before preroll might leave it running.

The header needs a few changes. It needs the QTimer include and a prerolled entry in Handlers, which Playback fills in itself, not the caller. It also needs a CheckForStall declaration and two new members, a prerolled_ flag and the stallCheck_ timer.

Tests should check four things. A truncated MP4 should reliably get the failed callback and never hang. A source that is slow but sound, with a task still running, should not be failed. A normal file should preroll, stop the check, and end as before. A play that failed this way and is played again should start over cleanly, with the check running again until it prerolls.